When the outer Newton iteration finishes, the result only says whether it converged, not why it stopped. Passing the gradient test, passing the change-in-score test, and a failed line search rescued by the loose gradient test all look the same, and a failed search that also fails the loose test is told apart only by converged being false. Hitting the limit of accepted steps returns a NotConverged error and discards the final point. I want each result to record its stopping reason, and a way for callers to keep the final state at the cap, so that parameters running toward a bound can be diagnosed.

Right now the loop builds an OuterResult with converged set to true and returns it if either gradient_small or change_small holds, because both are checked in one combined condition. A failed line search sets converged from the loose gradient test (loose_gradient_tol scaled by |f|+1 against the gradient norm). When k reaches max_iterations the function returns VorskError::not_converged with k and the gradient norm, so the last x and value are lost. To record the reason I need to split the combined test and tag each exit, and I need a path at the cap that returns a record instead of an error.

I will add a stop reason to OuterResult and set it on every exit. The gradient test goes first, so when both tests pass the result says GradientTest. I considered changing outer_newton to always return a record, but callers and existing tests expect the NotConverged error and its message. A settings flag would make one function's return contract depend on a setting. So I will move the loop into a recording variant that ends with stop = IterationCap and converged = false at the cap. outer_newton becomes a thin wrapper that turns IterationCap into the same not_converged error, built from the recorded iterations and grad_norm. The default reason stays GradientTest, matching the rule that defaults describe an iteration that never ran.

The tests should check that the one-step quadratic stops on GradientTest, and that the flat loose-test cases map to LineSearchLoosePassed or LineSearchLooseFailed following converged. The linear cap case should still give the old error text, while the recording variant returns IterationCap with 50 iterations, converged false and x at 250. I also want a case that reaches ChangeTest. An overstated Hessian, with a large constant added to f, makes the steps tiny, so f barely changes while the gradient stays large. It probably stops after three iterations, since change_small takes k.